The driver tests use two loose namespaces, qlsim for the controller simulators and testing_support for the shared fixtures. They also include the simulator headers by bare name. These sit apart from the project's qlcos naming and hide where each piece lives. Bring the LED control tests, along with the other controller tests, under the project's namespace and into a clear include layout, without changing what any test checks.

The LED control test includes "led_control_sim.h" by its bare name. It pulls Fault, LedControlSim and LedState from qlsim. It takes Frame, MillisecondsSince, ThreadCount and ThreadCountSettled from testing_support, and it derives its fixture from testing_support::DriverOnSimulator. The simulators and the support fixtures are moving to qlcos::sim and qlcos::test, and the simulator headers are probably moving under a sim/ directory. That is why this file has to follow. The support headers are already included with a "support/" prefix, so "sim/led_control_sim.h" matches that style.

The renames are purely mechanical. The fix is to change the include path, the using-declarations, the fixture base class and the explicit qlsim::LedState in CreateLed. I am not adding namespace aliases or a using-directive for the old names. An alias would leave two spellings in use, and the other controller tests (lamp, lamp2, LCD, LDD) are converted the same way. It is still worth grepping for any leftover qlsim:: or testing_support:: mentions in this file. The CMake include directories probably need to expose the sim/ prefix. No behaviour changes, so the existing tests serve as the check: they should compile and pass exactly as before, with no new assertions.